The help-figures tests carry their own small HTML table reader. It finds a marker in a help page and pulls out the plain cells of the next table. Other tests that check help pages against the calculator need the same reading. Private copies of it will drift apart, and then two tests could read the same page differently. I want one shared way for tests to read a table from a help page. The help-figures tests should use it and read exactly the rows and cells they read today. Their assertions must not change.

Today this test file defines `Row` as a vector of strings and a local `Table_after(page, marker)`. The function finds the marker and cuts the page up to the next `</table>`. It then runs two non-greedy regexes over that slice: one for `<tr>…</tr>` and one for `<td>…</td>`. It keeps a row only if it has at least one plain cell, so header rows made only of `<th>` cells drop out. Three tests rely on it. `ExampleDataAndResultsAreTheCalculators` reads two tables in examples.html, and `RealLadderOfTheExamples` and `MarginTableIsTheShortfallOfIdealLinks` each read a table in limits.html. The reading logic is generic and has nothing to do with these tests, so it belongs in a shared testing support header. It should not be copied into each test file that needs to check a help table.

I will move it into `help_tables.h` under `testing_support`, as `Html_table_after`, with `Html_row` as the row type. In this file I keep the local name `Row` as an alias for `testing_support::Html_row` and pull `Html_table_after` in with a using-declaration. The call sites change only by name, and the rest of the file, which works with `Row`, stays as it is. I could leave the local function and have other tests include this test file, or wrap the shared one locally. Both would still leave two names for one thing, so I am not doing either.

The shared version has to behave exactly like the old one, or these tests change meaning without anyone noticing. A missing marker must still give an empty result, so the `ASSERT_EQ` on the row count fails cleanly instead of indexing into nothing. A missing `</table>` after the marker makes `find` return npos, and the old code then read to the end of the page. Header rows must keep being skipped, because the row counts depend on it. The marker `<th>n = 2</th>` is itself a header cell, and the slice starts at it. Cell text has to come back raw, without trimming, because the tests compare it with formatted numbers such as "0,04".

The build has to know about the new header for this test target, and probably for any other target that uses it. That needs a look. The existing assertions already pin down the behaviour: 7 input rows and 7 result rows in examples.html, one row per example in the ladder table, and 9 rows of 5 cells in the margin table. If they still pass against the unchanged help pages, the shared reader reads what the old one read. A separate test of the header itself would only repeat these checks, so I will not add one.